In scroll_to_rect, the placement fractions are read with the bare parameter numbers 752 and 753, which tell a reader nothing. Readers have to look the numbers up to learn which low-vision setting is meant. The reads should use the parameters' symbolic names.

When place is set, scroll_to_rect reads two fractions, fh and fv, through param_float_value with the raw indices 752 and 753 and insertion_point. It uses them to blend left/right and top/bottom into a target point, then derives dx and dy from that point. The numbers hide which settings are involved. From their use, fh is probably the left-X portion of window width for the low-vision rectangle, and fv the mid-Y portion of window height. I mean to replace the literals with the named parameter constants for those two.

This is a readability change only. The call, its second argument and the arithmetic after it stay the same. The real risk is that the names don't resolve to exactly 752 and 753. I still need to check the parameter enumeration, confirm both constants exist with those values, and confirm the header is visible here. A test should check that placement results are identical before and after, for a few fh/fv settings.